The command line can lay out the parts of one elbow, but it cannot nest them onto stock sheets of a given size. Users cutting from standard plates want `--sheet WxL`, optionally tuned by `--gap`, `--margin`, `--max-plate`, `--quantity` and `--nest-seconds`. That would give sheet files ready for the cutter, for a single elbow or a whole batch.

Today the options struct carries the shape and layout switches (dxf, pdf, svg, json, batch) and turns them into an ElbowShape through Shape(). Nothing in it describes a sheet plan. I'll add optional fields for the sheet size, gap, margin, largest plate, quantity and nesting time. I'll also add a Sheets() method, next to Shape(), that builds the SheetOptions the planner takes. It keeps the planner's own defaults wherever the user gave nothing. Quantity stays outside SheetOptions because the batch code applies it per elbow when it builds each job entry.

Keeping every field optional matters for one check. The parser has to reject a tuning option given without --sheet, and it can only do that if it can tell "unset" apart from "set to the default". The option table needs a row and parser per flag. The batch runner has to collect the accepted rows into one job, and the report has to add a plan summary. Tests should cover these points:
- every lone option, for example `--gap` alone, fails with its name in the message;
- `Sheets()` falls back to the defaults;
- a batch run with `--sheet` produces one job line and stem-named sheet files.